Several windows reload a list from its top by repeating the same four steps: clear the list, set page 1, set a row limit, and call fillDados with a long row of positional flags. The copies can drift apart, and the flags are hard to read. The list should offer one plain way to read its first page.

Today the contacts sub-view, the electronic-billing sub-view, the dependants report filter and the billing generator's portfolio button each call ClearList, set Paginate.Page to 1, set Paginate.Limit to 100, and then call fillDados with false, tpTop, nullptr, true, true, false and a message. Some of them also pass a request lambda that gives the worker's presenter its ids. Each caller has to get those six positional arguments right, and nothing names what the combination means: a plain read of the first page, with no record fill and no controls enabled afterwards.

I'll add fillFromFirstPage(ALimit, AMessageErroDefault, ARequest = {}) to TFrameList and document it beside fillDados. It does exactly those steps and moves the request on. I keep the limit as a parameter, not a constant, even though every caller uses 100 today. The request lambda still carries the ids for each read, because an earlier read may still be on its worker. The four callers shrink to one call each. The existing tests of those windows should still see a single first-page read carrying the right ids, and an empty list should still show the given message, or the list's own words when the message is empty.